Every time a room changes status, the desk writes a full copy of that status's picture into the room's own record, and the board then shows whatever copy the room carries. This bloats the file, adds a write to every status change, and lets a tile show a picture that no longer matches the room's status, such as an old image or one never refreshed. The board should show each room the picture of its current status, taken from the status pictures themselves. Rooms should stop holding a copy, and existing files should be cleared of them without losing any room.

Today the board draws each tile from the room's FOTO blob. RoomBoard reads it through pictureReader_, which is opened on "quantos", locates the room by rowid, and caches the decoded pixmap keyed by the raw bytes. That blob is only correct because Mudar_imagem copies the status picture into the first room it finds with the given numero. The tests pin that behaviour down. One seeds an "imagem antiga" blob and expects it to be replaced per status. It expects BLOQUEADO to keep the old bytes. It expects only the first of two rooms sharing NUMERO50 to change. Another test expects a fresh tile to have no picture until Mudar_imagem runs.

The root cause is that the picture is derived data stored as if it were state. A tile's image should be a function of estatus alone, so keeping a per-room copy only creates ways for the two to disagree. BLOQUEADO shows the old picture forever. A room with a duplicate number never gets refreshed. A room whose status is edited without going through Mudar_imagem keeps the wrong image. Each refresh also rewrites a blob in the rooms table.

I'll point pictureReader_ at the "imagem" table and give the board a readStatusPictures step that loads one pixmap per status. It checks the database's dataVersion and writeGeneration, probably so it can skip rereading when nothing has been written. Tiles then pick their pixmap by estatus. I could keep the per-room read and just make Mudar_imagem more careful, but that leaves the duplicate storage and its drift in place. Mudar_imagem keeps its role as the repaint trigger. For an unknown numero it still logs "erro quarto" and must leave the rooms table unfiltered. Since it no longer writes a room, the rule about changing only the first room with a number goes away. A status with no picture, such as BLOQUEADO, now gives a null pixmap rather than a stale one.

Existing files need a migration. When a first-version file is opened and brought up to date, FOTO should be set to NULL on every room while the rows and their Nome and estatus stay as they were. The database test can seed a room with a few PNG header bytes in FOTO and check afterwards that the room survives with FOTO IS NULL. The other code that wrote FOTO after a status change, in the cleaning, maintenance and room-change flows, probably needs a look. Those writes should go, or at least stop mattering.

Tests can no longer read FOTO to prove a refresh. The per-window helpers picture and roomPicture become meaningless. I'll replace them with a shared testsupport check that finds the tile showing a given room name and compares its pixmap with the expected picture bytes.

The board test should show SUITE 01, OCULPADO, with the occupied picture, and SUITE 02 with the livre one, with no FOTO edit beforehand. The existing checks on tile 1 stay: 160 by 100, with scaled contents. The picture test should add one room per status, open the board, and assert each tile's estatus. Known statuses must show their picture and BLOQUEADO must show a null pixmap. Then the test edits Q1's estatus to LIMPANDO, calls Mudar_imagem("NUMERO1"), and expects the LIMPANDO picture with no notice. The NUMERO99 error case stays as it is.